When a failed update is queued for another attempt (--retry) but that attempt never starts, for example because the device never comes back or the run is interrupted, the failure is treated as replaced. The exit code and the summaries then hide it. Only an attempt that really has a later one should be discounted.

Today `MaybeRetry` sets `Record::Retried` as soon as it queues a `Retry`. `ExitCode`, the end summary's `Retried` count and the station table all skip records with that flag. The flag therefore means "a retry was planned", not "a retry ran". If the queued retry is dropped before `StartRetries` launches it, the failing record drops out of the exit-code decision, and the run can end as done. I would rather record the fact at the point where the next attempt is launched. In `StartRetries`, just before `Launch`, I store `(taken.Number, taken.Attempt - 1)` in a `superseded_` set on the host. A `Superseded(record)` query then looks up the record's `Update` and `Attempt`, and a record missing either one is never superseded.

Because the answer now depends on host state, `ExitCode` can no longer be static. It becomes a const member, and its callers in the station and single-run paths move to `host.ExitCode`. The table and the end summary call `Superseded` too, and the `Retried` field leaves `Record`. A test should queue a retry, interrupt the run before the retry launches, and check that the exit code is the first attempt's failure and that nothing is counted as tried again. It should also check that a retry which does launch still lets the later attempt decide the code.